When the machine goes to sleep or hibernates, the login greeter wipes what was typed. Nothing makes suspend wait for that wipe, so a password could end up in a hibernation image. The greeter should hold off sleep until it has wiped its secrets. The greeter test should fail when a sleep goes ahead before the greeter lets it.

The "logind sleep" step in LightDmGreeterTest::run passes as soon as the fake logind reports "sent". That only proves PrepareForSleep went out. It says nothing about whether the greeter wiped anything before the machine would have slept. LogindWatcher is gaining a delay inhibitor, which it gives back once the screenLeft() receivers have wiped. The fake logind now hands out a descriptor for Inhibit. On "sleep" it waits up to 5 s for that descriptor to close and answers "released" or "held". So PrivateSystemBus::logindSignal has to return the fake's reply instead of a bool, and this file has to check that reply.

For "sleep" I expect "released". For "activate ID" I still expect "sent", because a session switch involves no inhibitor. I could also expect "held" in some cases, but that would test the fake logind, not the greeter. A null m_bus still fails the step. I'll update the doc comment for the step so it says sleep now also requires the inhibitor to be given back within 5 s.